The text escaper keeps its own UTF-8 decoder, and it handles malformed input differently from the rest of the library. It turns every byte of a broken sequence into its own U+FFFD, so a truncated three-byte character becomes two replacement characters. The repair and UTF-16 conversion helpers are meant to produce just one. I want the escaper to follow the same rule as everything else: one U+FFFD per malformed sequence. Surrogates that were escaped in the source text must still be written back out escaped, so that text carrying them survives a load and save.

Today `EscapeText` walks its input with a file-local `NextCodePoint`. That decoder accepts well-formed two-, three- and four-byte sequences and also lets an encoded surrogate through, since it has no 0xED check. Anything else advances one byte and yields U+FFFD. So "\xE2\x82" followed by ASCII gives two replacements, one per byte. The base text decoder that `Utf8ToUtf16` and `Utf16Length` use is being rebuilt around a single routine, `NextCodePoint(S, I, Surrogates)`. It replaces each maximal subpart of a malformed sequence once, the same policy `AppendRepairedUtf8` already documents. The escaper is now the odd one out, and its output for damaged text disagrees with the repaired text and with UTF-16 lengths computed elsewhere.

I could change the local decoder to advance by the maximal subpart. That would leave two copies of the same byte-range table to keep in step. The public decoder takes a flag for the one thing the escaper needs that the default path doesn't: returning a lone encoded surrogate as itself rather than U+FFFD. So I drop the local copy and call `NextCodePoint(S, I, true)`, with a comment saying why the flag is set. The valid ranges match what the local decoder accepted: E0 needs a second byte of at least A0, F0 at least 90, F4 at most 8F, and ED is open when surrogates are allowed. Valid text and surrogates should therefore escape exactly as before. Only the count of U+FFFD for broken input changes. `At` is still taken before the call, so whatever uses the span from `At` to `I` now sees the whole malformed run at once.

The local `IsHex` also goes. `StartsEscape` uses `HexDigitValue(...) >= 0` through a small lambda over indices instead. I need to check that `HexDigitValue` is reachable from here and returns a negative value for every non-hex character, or the `_xHHHH_` detection changes. The bounds check `I + 6 < S.size()` still comes before any indexing past `S[I]`, so short tails stay safe to read.

Tests should cover these cases:
- A truncated sequence such as E2 82 before ASCII gives exactly one replacement, the same result `RepairUtf8` gives.
- An encoded surrogate such as ED A0 80 still comes out escaped, not as U+FFFD.
- Overlong leads C0/C1 and bytes F5 and above give one replacement per byte.
- Valid multibyte text passes through unchanged.
- A literal "_x0041_" in the input is still recognised by `StartsEscape`, for both cases of hex digit.